The curve summary builder can only read points from the curve's own buffer, one block-aligned stretch at a time. Threads that write points therefore have to read them back later, after the data has left the cache. I want a writer to hand over each piece as it produces it, for example from a scratch buffer, with piece bounds that need not fall on block bounds. Pieces that follow one another should form one stretch, so the ascending-x check holds across their joins. Gaps, or several threads working in any order, must still give exactly the summary of the whole curve.

Today the builder's scan(first, last) calls scanStretch(m_xy, first, last, blocks). It starts a fresh Totals and a previousX of -kInf, fills whole blocks of level 0 through scanPoints, and runs a trailing partial block into the totals only. Every layer below takes the builder's base pointer plus a point index. So the only thing that can be read is m_xy, and a stretch cannot be resumed once it has returned. A thread that has just written a piece into a scratch buffer cannot hand that piece over, and it cannot continue the stretch it began with the previous piece.

First I decouple the scanning from the builder's buffer. scanPoints, scanFinitePoints and scanEveryPoint should take a plain pointer p to the first point and a count, instead of xy and first. The block loop moves into a new function, scanPiece, which takes the Totals and previousX by reference, so a later call continues where the last one stopped. scanStretch then becomes a thin wrapper that calls scanPiece at xy + 2 * first. That keeps the existing scan() path the same, and the per-point kernels only lose their offset arithmetic.

On top of that, Run holds one open Stretch. The Stretch gains a lastX that carries previousX between pieces. Run::scan(piece, first, last) clamps last to m_points and rounds first up to a block bound. It rounds the end down to a block bound unless the end is the curve's end, in which case the tail is read as well. If nothing whole remains, it returns. If the aligned start is not where the open stretch ended, it closes that stretch first. It then points scanPiece at piece + 2 * (from - first) and the blocks at from / kFanOut. close() pushes a non-empty stretch under the builder's mutex and resets the open one, and the destructor calls close(). Because Stretch is only declared in the header, Run keeps it in a unique_ptr.

I considered letting Run buffer the partial blocks at the edges of pieces and stitch them together. That would mean copying and holding points across calls. Instead, points in a partial block at either edge of a piece are not read by this run, and the stretch breaks there. The "pieces off the bounds" and "a gap inside a run" layouts only come out equal to the whole if finish() reads whatever no stretch covers. I believe it already does this for scan(), but I still need to confirm it. I also need to confirm that finish() compares the x across joins between stretches, since a run's stretches now arrive in any order and with gaps.

Some edge cases need care. A first piece starting at 0 must not trip close(), and it does not, because the open stretch starts with last at 0, so the aligned start equals it. A tiny piece such as 20500 to 20510 reads nothing. A piece whose start is not aligned must be offset from its own base, not from m_xy. The caller that drives this per thread, probably the expression evaluation pass with its summary option, must only feed a run while no point of its stretch was dropped. Whether the caller keeps that promise is its responsibility, not the builder's.

The test should copy each piece into its own vector, so that indexing a piece as if it were m_xy would fail. It should cover one run in 512-point pieces, pieces off the bounds across two runs, a gap inside a run, and runs given in reverse order. Each layout should compare b.finish() against CurveSummary::of for both clean data and data where x steps back exactly at the join between two pieces (point 10240). That last case shows lastX really carries across pieces, and the test should also check that the stepped-back data is indeed not x-ascending.